Two scanner tests depend on wall-clock timing. In one the simulated paper arrives after 300 ms, and in the other after 500 ms. On a slow or loaded machine the document can appear before the test has checked that the form is still waiting, or not appear within the wait, so the tests fail at random. Each test should decide for itself when the document goes into the tray, so the result does not depend on machine speed.

Today ScannerWrapper.PaperAndScannerType uses the scenario "paper=after 300", asserts HasPaper() is false straight away, then polls for up to 3000 ms. TessaroForm.WaitsForTheDocument uses "paper=after 500" and must see "Checking for paper" at least twice, the waiting label, and no scanshell.jpg, all before the paper shows up. Both are races against a timer. A stall longer than 500 ms on a busy machine makes the waiting checks fail. Stretching the delays would only move the race and slow the suite. What I want is a paper signal the test controls.

The fake SDK gets a "paper=file /path" scenario. The paper check uses access() to report paper only while that file exists. The scenario parser accepts only absolute paths, so I build the value with root.at("/paper"). The wrapper test can then check HasPaper() is false twice, write the file with root.write, and expect true at once with no polling. The form test writes the file only after it has seen the form waiting, then runs to completion and still expects exit code 0 and "Complete.". The "after" mode probably still has other users, so I keep it. The tests should pin down that nothing is detected before the file is written and that detection follows right after.